The usage text printed by the program wraps badly. One line in the key description runs far past the width of the rest, and another breaks after "no terminal and" for no reason. The program's invoked name is spliced into the middle of sentences, so a long path makes the paragraphs ragged and odd to read. The --delete example is buried inside a sentence instead of standing on its own line where it can be copied. I want help that reads as plain, evenly wrapped prose, with the example easy to spot. The shell note should say that both EXIT and exit bring you back.

Right now the help is built from raw string pieces joined with `n`, the program's name. `n` is used in three places. One is a real command example, "--delete "Test Printer"". The other two are prose: "while another <name> works on the catalogue" and "<name> never writes into the folder it is installed in". Since `n` is probably whatever the program was started as, its length varies. The text around it was wrapped by hand as if it had a fixed length, so the output can't stay even. Separately, the "Delete Entry?" line runs past the width of the rest, and "terminal and" sits on a line by itself.

My fix is to keep `n` only where a user has to type it, in the example. I'll give the example its own line, indented two spaces, and end the sentence before it at "for example:". In the prose I'll write "another run of the program" and "The program never writes…". Then those paragraphs no longer depend on the name and can be wrapped once, by hand, to the same width as the rest of the help. I considered wrapping at runtime instead, but that is more machinery than a fixed help text needs. It would also still put a path in the middle of a sentence.

With the example split out, I need to watch where the raw-string delimiters go. The two leading spaces have to sit inside the raw string before `n`, and the text after `n` has to start with " --delete" and then a newline. The next paragraph ("--delete writes a new movie.cfg…") then starts at column zero. In the key paragraph I'm also changing 'exit' to "EXIT or exit" and rewrapping everything from "Shift-F1" through "an Ascii code." The facts stay the same: F2 toggles, the ways to leave a code field, Esc typing ESC in Ascii. I'm only re-breaking the lines. The catalogue-folder paragraph gets the same wording change.

A test should print the help under a long program name and a short one. It should check that the example line appears as two spaces, the name, and " --delete "Test Printer"". It should also check that the name appears nowhere else in those paragraphs. A width check on the other lines would catch the kind of overrun seen here.